Changing a row through the table editor goes wrong in three ways. The row may have been deleted by another session, or may never have existed. The parent id may name no parent row. The change may try to set the ID column itself. None of these is reported in a way a caller can act on. I want each one refused before anything is written, with a message that names the row, or the column and the reason, rather than the database's own text. A refused change must also leave no pending values behind for the next one.

Today DataUpdate binds the values set through SetValueInteger, SetValueString and the like, then runs the update against the row's id. Judging by what callers see, an update that matches no row probably goes through as if nothing were wrong, or at least not as a clear refusal. A broken parent link probably comes back as whatever PostgreSQL says about the foreign key. The server routes turn these into statuses, so a vague or raw error here becomes a vague reply there. They should instead be 404 for a missing row and 422 for a bad column.

For a missing row I want E_EMPTY_LIST and the message "TGeoTableEditor.DataUpdate: row N does not exist." That matches how a read of a row number no row can have is treated. It has to hold whether the change names an ordinary value or a key column like name. A key change probably goes a different way, through the key lock and the duplicate-key check in DuplicateKeyRow, so both paths need the same outcome. The pending values must be cleared on refusal as well as on success. Otherwise a later DataUpdate on a real row would quietly write the leftovers. Once they are cleared, that later call gets E_SEQUENCE_OPERATIONS because nothing was set.

For the parent I check the pid against the parent table before writing. A value that names no row is refused with E_SEQUENCE_OPERATIONS and "pid V names no row of the parent table." A check alone is not enough, because the parent can go between the check and the write. So the write itself must also recognise a foreign key violation by its SQLSTATE, 23503, rather than by its text, and report it in exactly the same words. I prefer doing both over relying only on the constraint. The early check gives the message before any statement runs, and the SQLSTATE mapping covers the race. A negative sentinel pid such as -9999999 still means "no parent" and stores NULL, so the check must not reject it. Setting the ID column is refused up front too, with "the ID column id names the row and is not written by a change." The row's identity is the address of the update, not a value in it.

Edge cases: the row was deleted by another session, or the row id is one never issued, like 999999. Each combines with a value column and with a key column. After every refusal, the other rows must be exactly as they were.

The server tests for both change routes, single row and multidata, and the local grid need the same kernel messages. In a multi-row change, the rows before the missing one stay changed and those after stay as they were, so refusing mid-loop must not roll back earlier rows. That needs a look in the route code. The RowKeyLockSql and import changes sit beside this, but this file only needs the editor behaviour.

The tests pin it down. The first loops over four cases: value or key, on a deleted row or one never made. For each it checks the return code, the exact LastError text, and a string_agg snapshot of the table. It then checks that DataUpdate on a live row returns E_SEQUENCE_OPERATIONS. The second covers a missing pid, and a pid whose parent a BEFORE UPDATE trigger deletes mid-write. It expects the same message for both and checks that the child row and all three parents are untouched. Then come a valid pid, the NULL sentinel, and the ID-column refusal.